Opening or reading an image currently reserves memory based only on what the header claims. A small file whose header declares a block length near 1 GiB makes the reader allocate about three times that before any record is read. No writer produces blocks of 128 MiB or more, so a header that claims such a length should be refused on open. For the lengths that remain, the reader's buffers should grow only as far as the disk length and the file size allow. This keeps memory use in proportion to the data actually present.

Today `zqz_pack_init` allocates `block_buf` at `head.block_len` bytes and `zbuf` at twice that, as soon as packing is set up. The only limit on the header is `ZQZ_BLOCK_LEN_MAX` at 0x40000000, so a tiny image can force gigabyte allocations. The writer side is already stricter: `zqz_set_block_len` rejects anything at or above `ZQZ_GRANULE`. I want one limit for both sides, so I am lowering `ZQZ_BLOCK_LEN_MAX` to `ZQZ_GRANULE - 1` and having `zqz_set_block_len` test `n > ZQZ_BLOCK_LEN_MAX`. Its log message still reports the same maximum as before. The open path probably checks the header against that constant, but I still need to confirm it.

Even below the cap, a header-sized buffer is more than is needed. `zqz_pack_init` will create only the packer, and a reserve call will grow each buffer on demand. `zbuf` becomes the smaller of twice the block length and `wpos`, since no record is longer than its file. `block_buf` becomes the smaller of the block length and the disk length. Growing allocates the new buffer before freeing the old one, so a failed reserve leaves the old buffer in place. When `block_buf` does move, the one-block cache must be invalidated. `pack_reset` must also zero the tracked lengths.

Callers need follow-up work. `zqz_preadz` assumes its buffer holds `2 * len`, which no longer matches `zbuf`, so the record reader needs an explicit capacity. `zqz_recover_tail` unpacks a short last block whose size may exceed what the disk length allows. It needs its own block-sized buffer. `zqz_off_cache_test` should size its buffer the same way as the reads. Tests should check that headers claiming 0x40000000 and 0x8000000 are refused, and that 0x7FFFFFF is accepted. The granule cases need smaller values so they still exercise the granule check.